Rendering a processed video is slower than it needs to be. The frame loop does everything in one thread, one step after another: it decodes a frame, runs the motion processing, then waits for the encoder and disk to take the result before it reads the next frame. A slow disk or an encoder that looks ahead stalls the whole loop. Decoding and writing should overlap with motion processing while memory stays at a few frames. Cancellation, failure messages, cleanup of partial output and the decoder and encoder timing figures must all behave as they do today.

Today the pipeline's frame loop is strictly sequential. processNextFrame calls m_source->readFrame and adds the time to decoderUs. It then runs m_processor->processFrame, and writeOutput calls m_destination->writeFrame and adds that time to encoderWriteUs. Each stage waits on the previous one, so total time is roughly the sum of decode, process and write. Decode and write are I/O or codec work that could run while the processor computes. That sum is the cost I want to cut.

I'll give reading and writing a thread each, connected by small bounded queues: a FrameReader that reads ahead of the loop and a FrameWriter that takes finished frames. Both rely on the existing BoundedQueue. I keep the bounds tiny, two frames read ahead and three queued for writing, so memory stays at a handful of frames. I considered a thread pool or running the motion processor itself in parallel, but the processor keeps temporal state across frames, so its order must stay serial. Moving only the two ends off the loop keeps frame order trivially correct. The writer is a single thread consuming a FIFO, so stored frames stay in order. A test should check exactly that: each stored frame sits at its own index.

The trickiest part is cancellation. The source and sink receive a cancellation check that currently calls cancellationRequested(), which queries the caller's callback. Once readFrame and writeFrame run on worker threads, that callback would be invoked off the caller's thread. I'll record the run thread's id at construction. The check given to components calls the real query only on that thread, and elsewhere it returns m_cancellation.cancelled(). That sticky answer is refreshed because the loop calls cancellationRequested() before every frame. Workers therefore see cancellation at most one frame late. I'll need to confirm that CancellationState's cancelled() is safe to read from another thread.

Lifetime and ordering matter too. The workers must end before the destination is aborted or the source closed. So dropDestination and destinationFailure first call stopWorkers, which stops the reader, discards the writer's queue, collects the busy times and resets both. On cancel I compute the warnings, which stops the workers, before closing the source. This reverses the current order, where the source is closed before dropDestination runs. On the normal path I stop the reader before closing the source. I flush the processor, whose outputs still go through the writer, then drain the writer and report a failed drain as a destination failure, then stop the workers. I'll declare m_reader and m_writer after m_source and m_destination so that destruction joins the threads first as a fallback.

Errors now reach the loop later. A failed write surfaces from the next write() call or from drain(), carrying the first failure's message, so destinationFailure still gets the right text. A reader failure or end of stream comes back as a Read with the same status and message and is handled as before. The reader stops after count frames or after the first non-frame result. After stop(), next() yields Failed with no message, but the loop never calls it then. The timing figures become the workers' accumulated busy time. takeWorkerTimes copies them each frame and once more before the workers are reset, so the report keeps a decoder and encoder figure even though they now overlap with processing.

Tests should cover ordered output when writing off-thread, cancellation midway with partial output removed, and a write failure reported with the destination's message. Cancellation also has to work when the caller's check is only ever queried on its own thread.